When a port fails with "permission denied", the window's advice depends on whether the device's name looks like an MQTT address. So a local device whose name happens to read like a remote target can get advice about the broker password instead of group or administrator advice. A broker that rejects the user name or password should get the credentials advice because of what kind of failure it is, not because of the device's text. Advice should follow the failure's kind alone, and tests should confirm this.

Right now describeFailure handles CommError::Kind::PermissionDenied by checking serial::RemoteTarget::looksRemote(error.device()). If that matches, it tells the user to check the user name in the port's address and QUORVANE_MQTT_PASSWORD or --password-file. Otherwise it gives the platform advice: the 'dialout' group on Linux, administrator elsewhere. That ties the advice to a string guess about the device. What I want is a separate CommError::Kind::BrokerCredentials for a broker that refuses the login. PermissionDenied then always gets the serial-port advice, and the credentials text moves to its own case. I prefer this to making looksRemote stricter, because the remote link is what knows it was refused, and only the kind can say so reliably. Dropping the branch also means the form1 code no longer needs the remotelink header. Whatever raises a broker refusal probably has to produce the new kind, and I still need to check that.

The test goes in the port-options test file, which now includes ui/form1.h. It is data-driven. It builds a CommError from a kind, the number 1, a device, and the reason "refused". It then checks three things: the text starts with the error's message followed by a blank line, it contains the expected advice, and it lacks a forbidden phrase.

I use the same device, "mqtt://u@b/k", in every row on purpose. BrokerCredentials must produce the full credentials sentence. PermissionDenied on that same remote-looking name must produce the 'dialout' group advice on Linux or administrator elsewhere, and must not mention a password. BrokerUnreachable must say "Check the broker's address" without mentioning a password. Together the rows show the kind decides the advice and the device text does not.